When a download for a URL is already ending on its own thread, a second request for the same URL can attach its callbacks to that operation just after it has collected its handlers. Those callbacks then never fire, and the caller waits forever for the image. Every request should reliably get a completion, even under this race.

Today downloadImageWithURL looks up the operation for the URL under m_operationsLock. It reuses it unless it is finished or cancelled, then calls addHandlers after the lock is released. But complete() collects the handlers under m_callbacksLock before the operation is marked finished. finish() clears them the same way. So a caller can pass the isFinished check, then append handlers that nobody will read. The operations lock cannot cover this, because the operation ends on its own thread under its own callbacks lock.

I will have the operation close itself under m_callbacksLock in both complete() and finish(). After that, addHandlers returns 0 instead of an id. I also add an isClosed() check to the reuse test, so a closed operation is replaced up front. isClosed is only a snapshot, though, so the real guard is the zero id, and I loop: on 0, I look up again and create a fresh operation if needed. Since 0 is never a real id (ids start at 1), this is unambiguous. The loop makes the callbacks get copied rather than moved, because a failed attempt must keep them. A test should race a completing download against a new request for the same URL and check that the second completion is called.